Exporting a mesh array to a legacy VTK file is slower than it needs to be. The per-mesh validity checks already run in parallel, but afterwards a single-threaded loop goes back to every mesh. It re-reads vertex and face counts and builds each mesh's cell and colour data one mesh at a time. On large arrays that serial pass is a real cost. The per-mesh work should happen during the parallel check, so the serial part only adds up totals. The written file and the error messages must stay exactly as they are.

MeshToVTK runs Check over the meshes in runs of kCheckRun, in parallel, and stores a MeshCheck per mesh: a fault string, or else a quad count. A serial loop follows. It reports the first fault it meets. For each mesh it calls AddToTotals, which reads mesh.m_V.Count() and mesh.m_F.Count() again, and it pushes CellsOf(meshes[m]) into a separate cells vector that WriteDataSet later reads for colours and mesh indices. So CellsOf, probably the heaviest per-mesh step after validation, runs on one thread, and every mesh is visited twice.

I want Check to gather everything the later stages need. MeshCheck gets the point count and the MeshCells from CellsOf. Check fills both only after validation passes, so a faulty mesh returns with just the fault set. That is fine because any fault stops the export before totals or writing. AddToTotals then needs only the check: faces come from check.cells.faces, points from check.points, and the cell-value formula stays 4 * faces + quads. The meshes argument goes away, so the function can't quietly re-read the mesh.

The code itself suggests another way: keep the cells vector but fill it inside the parallel loop, pre-sized to count. That would work. But it leaves two parallel arrays indexed by m that must stay in step, and AddToTotals would still reach back into the mesh. One record per mesh is simpler to pass around. WriteDataSet takes the checks vector instead of the cells vector. Its colour loop reads mesh.cells.rgb and mesh.cells.faces, and the MeshIndex field repeats m for checks[m].cells.faces entries. WriteDataSet still gets the meshes array for the point and polygon sections, and that part does not change.

Some things need a check before I rely on them. Faces used to come from m_F.Count(). They will now come from the faces count CellsOf returns, so I need to confirm CellsOf sets faces to exactly that number. Otherwise the totals, firstFaces and the CELL_DATA header would drift from the polygon section. CellsOf must also be safe to call from several threads at once on different meshes. It probably only reads, but I should look at it, and at what rgb holds, in case it points into the mesh or into shared scratch space. Storing points as int32_t matches the vertex count Check already has. The widening to uint64_t in AddToTotals stays, so the kMaxCount comparison behaves as before.

Memory stays about the same. The cells data used to sit in its own vector and now sits inside checks, which already had count entries. Faulty meshes get empty default cells, but they never reach the writer. Error handling does not change: the serial loop still walks in index order and reports the lowest-index fault with the same "Mesh %d has invalid geometry" text, and the size-limit error stays where it is.

A test should export a mix of triangle and quad meshes, with and without face colours, in both ASCII and binary. It should compare the output byte for byte with what the current code writes, paying attention to the CELL_DATA count, the colour block and the MeshIndex field. It should include enough meshes to span more than one run of kCheckRun. One case should put an invalid mesh after valid ones and expect the same error and index. Another should pass an empty mesh array.